The source is formatted inconsistently with how the team wants to read it. Short function bodies and one-statement loop bodies sit on the same line as their header, and several lines run wider than the width we now want. Examples include the scramble-key XOR in XorWithKey, the header/tail assembly in EncipherLine, and long literals and expressions in the tests and benchmarks. This makes diffs and side-by-side review harder. The whole codebase, including tests and benchmarks, should follow one agreed layout with no change in behaviour, so that future changes show only real edits.

Today this file puts small helpers on one line. RandomInt, Symbol, FillerCount, RotateRight and RotateLeft are each written as one line. Single-statement for loops, such as the row fill in SymbolIndex, the key-byte generation and filler push in EncipherLine, the digit accumulation in DecipherLine and the random padding in ScrambleValue, keep their body on the header line. A few statements also run past the narrower width we are adopting. The clearest is the XOR assignment in XorWithKey, and the brace initialiser for tail in EncipherLine is another. The style I want is that a function body always sits on its own lines and a loop body always starts on a new indented line.

The cause is the formatter configuration, not the code. The settings that allow short functions and short loops on one line, together with the current column limit, produce exactly this shape. That points to one fix: change the formatting rules once, probably in the project's format configuration, and re-run the formatter over every source, test and benchmark file. I prefer that to hand-editing this file. Hand edits would drift as soon as someone formats again, and they would leave the test files, the TaskFile tests and the benchmark in the old style. Those files have the same one-line loops and over-wide lines, such as the kSharingViolation literal, the LoadError return and the Z9_SIZES macro.

A few constructs need a look after reformatting. The kScrambleKey literal is four adjacent string pieces. The formatter will probably align the continuation pieces under the first one after the equals sign. I must make sure it only moves whitespace and never splits or joins the hex text, because XorWithKey indexes into it by position starting at 128 minus the block size, or at 0 for blocks of 128 bytes or more. The multi-line Z9_SIZES macro gets backslash continuations, and those must stay valid preprocessor syntax. In the ForEveryField test the braced list of field pointers gets column-aligned, and the order must stay exactly the same, because the running number passed to fill depends on it.

Include order also shifts in the TaskFile test. Its own header, TaskFile.h, moves above Container.h. That is probably a main-include-first rule. It only compiles cleanly if Container.h does not depend on something TaskFile.h was accidentally supplying, so a full build is the check. I leave comment text and identifiers untouched. Nothing here should rename or reorder logic.

Because the intent is zero behavioural change, the main edge case is a formatter rewrite that changes tokens rather than whitespace. That could come from string-literal splitting, or from comments attached to the wrong line. A good example is the trailing "must not crash" comment on the DecipherLine loop, which now has to follow the wrapped body line. I will compare the token streams before and after, or at least read every hunk for non-whitespace differences.

For testing, the existing suites already pin down what matters. The EncipherLine round trip over every chunk length and its printable-range check, the HexDecode and HexEncode round trip over all 256 byte values, the container layout tests and the TaskFile byte-for-byte write test should all pass unchanged. The benchmarks should still register the same argument product. I will add no new tests, since no behaviour changes. A formatting check in CI would be the useful follow-up so the layout stays enforced.